A fade on a large bitmap is slow and uses too much memory. A JPEG decodes only the screen-sized top-left part the fade shows, but a bitmap is decoded whole and cut down only afterwards. A bitmap should keep only that clipped part while it is read, as a JPEG already does.

Today `DecodeOptions::clip` holds only the top-left part of an upright JPEG, and a bitmap "stays whole". The fade's `nextUses` relies on that split: a bitmap is cut to the screen only after it has been decoded. So a huge bitmap costs its full size in memory before that cut. The fix belongs in the bitmap decoder. It should honour `clip` by reading its uncompressed rows but skipping the ones outside the clip, and by keeping only the clipped width of each row it keeps. I prefer this to adding a separate bitmap path, because `PictureUse` already carries `clip` for any picture. Most of the work is in that decoder, which still needs a look, especially for bottom-up row order. Clipping happens on the upright picture.

Here the job is the comments. `PictureUse` should say that `clip` applies to a bitmap too, and that the cover scales are a JPEG's. The fade and `DecodeOptions` comments change the same way. Tests should check that a clipped bitmap matches the top-left crop of the full decode, both when the bitmap is larger than the clip and when it is smaller.